When I edit capture settings with the codec set to Auto, the codec name shown for those edited settings is not always the one the take will actually record. If the edited settings crop the camera's output to a different aspect ratio, the name seems to be worked out for the current settings' file and not for the cropped file. For example, 1920x1440 cropped to 16:9 records 1080p. The edited settings should name Auto's codec for the file they will produce, so that what the settings screen says matches what gets recorded.

Automatic codec selection resolves through a policy keyed on the recorded size and frame rate. The existing AutoCodecTest case already checks that the codec a take records matches UserSettings::nameForCodec of the plan's codec. What is missing is coverage for edited settings whose aspect ratio differs from the current settings, where the file's dimensions come from the crop and not from the camera resolution. My guess is that actualVideoCodecType on an edited copy resolves Auto against the current settings' output, or against the uncropped resolution. That makes a 1920x1440 format cropped to StandardHD get judged as a 1440-line file. The resolution logic needs a look so that it uses the edited object's own resolutionDisplayValue geometry, meaning the cropped size, together with its own frame rate.

The fix belongs where Auto is resolved. Relabeling at the display layer would only move the mismatch elsewhere. The resolution should read the crop and rate from the settings being asked, so that validate and actualVideoCodecType agree.

The test needs to pin down the concrete case. The current settings have no aspect ratio, and the edited copy selects the camera's 1920x1440 wide-angle format at 30 fps with Auto codec and a StandardHD crop. Its display value should read "1920 x 1080", the plan should choose HEVC, and the edited settings' actual codec name should equal the plan's. HEVC 1080p30 depends on having at least two usable processors, so the test skips when WorkerPool reports fewer. It also needs the AspectRatio header.